The file search still runs on process-wide state: one global stop flag, one global stopwatch and one global "walking" flag. Only one search can exist at a time, and every caller, tests included, has to reset those globals by hand.

Rows reach the window as queued signals that carry the rows themselves. When the window falls behind, the worker sits in a polling sleep loop.

I want each search to own its state, so that stopping, timing and row delivery belong to that search alone. When the window lags, the worker should wait properly instead of spinning. Reading each file's details should ask the system only for the type, size and modification time, and should not mount anything.

Today TFileSearcher reads StopRequested, writes Walking and measures elapsed time with SearchStopwatch, all globals. It hands rows over by emitting rowsFound with the whole QList. For back-pressure, run() connects rowsFound to a queued lambda on the searcher itself that decrements m_unhandledBatches, counting on that lambda running after every receiver connected earlier. When the count reaches kMaxUnhandledBatches, flushRows lets rows pile up to max(maxBatchRows, batchRows). After that it loops on usleep(500) until the count drops or a stop arrives. That trick depends on connection order, burns wakeups, and only works for one search per process.

I am moving that state into a run object shared by the searcher and whoever starts it. The object holds the stop request, the walking flag, the stopwatch, and a hand-off of row batches with a limited number of slots. The searcher takes it as a shared_ptr in its constructor and keeps it as m_run. The signal becomes a bare batchReady, and the receiver drains everything waiting with takeBatches. Shared ownership matters: the queued batchReady can still be delivered after the worker thread is gone, and the controller or the test helper can still drain the leftovers.

flushRows keeps its "due" test. A forced flush with nothing pending now returns early, where before it emitted nothing but still reset the timer. A forced flush reserves a slot, which probably means waiting for one. A normal flush first tries a slot without waiting. If none is free, it keeps gathering until the larger batch size is reached and only then waits. The batch goes in with std::exchange, so m_pending starts empty again.

The edge I have to get right is the blocking reservation. noticeStop forces a flush after a stop is requested. The controller's destructor calls requestStop and then waits on the worker. So the waiting reservation must wake up and return once a stop is requested, or shutdown deadlocks against a window that no longer takes batches. I still need to check that in the run object itself.

buildRow moves from fstatat to statx with a mask of STATX_TYPE, STATX_SIZE and STATX_MTIME, and passes AT_NO_AUTOMOUNT on both calls. That way reading a row's date never triggers a mount, and the kernel is asked for nothing the row does not use. Because statx reports which fields it filled, the size counts only when STATX_SIZE is in stx_mask (otherwise it stays -1). The date counts only when STATX_MTIME is present. The link rule stays the same: the entry's own size, and the date of the link's target through a second call without AT_SYMLINK_NOFOLLOW. msecsOf now takes a statx_timestamp.

Other code has to change with this. The header gets the new constructor, the signal and the member, and loses m_unhandledBatches. A controller creates the run, connects batchReady, stopNoticed and walkFinished with queued connections, and owns the worker's lifetime. The test helper runWalk builds its own run, drains batches on each batchReady, requests a stop after the loop in case the time limit fired, and drains once more after wait(). Any remaining users of the old globals still need to be found.

Tests should check several things. Every matching file shows up with nothing lost in the final drain. A stop in the middle of a walk ends without hanging, even when nobody is taking batches. A link shows its own size but its target's date, and a broken link shows no date. Walks that produce many more rows than one batch, under a sorted list's smaller batch size, still deliver them all in walk order.